The PPM picture writer lives only inside one drawing tool, so tests and other tools cannot dump a bitmap to look at it. It also ignores write failures, reporting success even when pixel data is lost. Make it a shared raster-library function that reports false when the file cannot be fully written, and cover it with a test.

Today a static-ish helper in the demo tool opens the file, prints the P6 header, then fetches each pixel with Bitmap::Pixel and calls fwrite three bytes at a time, discarding every fwrite result; only fclose's return decides success. I want it in the raster library, declared in bitmap.h next to Bitmap with a short comment, so the tool just pulls it in with a using-declaration. While moving it, I build one row buffer of Width()*3 bytes, fill it from bitmap.Row(y) (red from bits 16–23, green 8–15, blue 0–7, alpha byte dropped), and write a row per fwrite, folding each comparison against row.size() into a written flag. I still close the file after a failed write so the handle is not leaked, returning true only when both the writes and fclose succeed. The source file needs cstdio; the header file needs string.

The test should pin the exact bytes for a small bitmap: the header text followed by packed RGB, with a default white pixel and one set to 0x102030, so ordering and channel shifts are checked. It should also check that a path in a missing directory returns false.